The effect's command table has no handling for the host's sequence commands: set-up, re-setup and set-down. Each effect instance therefore gets no per-instance sequence data. The plugin should answer all three commands so each applied instance has its own sequence data, created, restored and released at the right times.

Today make_command_table registers global set-up and set-down, parameter set-up, frame set-down and the arbitrary callback. Any sequence command falls through to whatever the table does for unknown commands, so there is nowhere to allocate per-instance state. I'll add the sequence handlers in their own header and register them with in_out_only, because they, like the global handlers, probably need only the in-data and out-data. Going through in_out_only should also give them the same behaviour as the other commands when the host supplies no utility callbacks, which is probably the 515 answer the existing test checks.

The tests should confirm that find returns a handler for PF_Cmd_SEQUENCE_SETUP, PF_Cmd_SEQUENCE_RESETUP and PF_Cmd_SEQUENCE_SETDOWN, and that an unregistered command value such as 7 still returns nothing. Sequence set-up belongs in the list of cases that must answer 515 without utility callbacks. The handlers' own behaviour still needs a look for resetup after load or duplicate and for a setdown with no data.